The command-line jobs (create, update and restore) pass bare numbers to the shared backup routines. One file-local constant, kQuiet, serves both as "do not poll window events while scanning" and as the mode for writing, updating and restoring. The restore point's name is also pieced together by hand. The create job resets the scan state field by field, separately from the window's create action. Nothing is visibly broken, but these calls are easy to misread and will drift from the interactive path. They should state their intent and share the same naming and reset rules, with no change in behaviour.

Today RunCreate clears ScanList, ScanProblems, ScanSkipped and ScanTotal one by one. It then calls ScanTree and WriteVolume, both with kQuiet, which is 1. The kUpdate and kRestore branches of RunCommandLineJob pass that same 1 to UpdateBackup and RestoreBackup, and a separate literal 1 to ShowBackupProperties. ParseRestore builds job.point as "Backup_" plus GenerationField(number) plus "_of_" plus the folder. So one number means two things: "don't poll events" for the scan and "command-line mode" for the jobs. The properties call's 1 means something else again, the unpacked-size total. The window side is being reworked at the same time: ScanTree is taking a bool for quiet, and the properties and job modes are getting named constants. This file has to follow.

I will use ClearScan so that both create paths forget earlier findings the same way. I will call ScanTree with an explicit true. I will pass kCommandLineMode to WriteVolume, UpdateBackup and RestoreBackup, and kUnpackedKiB to ShowBackupProperties, then drop kQuiet entirely. Keeping kQuiet and casting it to bool would preserve the double meaning I want to get rid of. For the point name I will call PointName(job.folder, number), so the parser cannot disagree with the code that reads generation numbers back from names. Before I switch, I still need to confirm that PointName gives exactly the old string, including GenerationField's zero-padding. I also need to confirm that kCommandLineMode and kUnpackedKiB probably equal the old 1s, since the goal is no change in behaviour. The declined-overwrite check after WriteVolume stays as it is.

Tests should pin several things. A restore job for a given number must get the same point name as before. A create job run after an earlier scan must start with empty ScanList, ScanProblems and ScanSkipped and a zero ScanTotal. The command-line scan must not poll window events. Update and restore jobs must still map their results to the same exit statuses through ExitStatusOf.